The POP3 file handler reaches a user's mailbox by building a path string once and then reusing it. Listing, reading a message and deleting marked messages each resolve that path again. If the user's folder is replaced, for example by a link, between the listing and a later RETR or QUIT, the server can read or unlink files outside the folder it listed. Every step should act only within the user's real mailbox folder, and should simply fail if that folder has changed. Problems opening the mail store should also reach the host application, not be silently ignored.

Today `LoadMailBox` gets a path string from `GetMailBoxPath(UserName)`, returns quietly if it is empty, and passes that string to `ListMailFiles(path, ".MSG")`. Each message item keeps a full file name built from that path. `RetrieveMessage` then calls `LoadMailFile(item->FileName, ...)`. `DeleteMarkedMessages` calls `::unlink(item->FileName)` for every deleted item. Each of these resolves the whole path again, so whatever sits at the user folder's name at that moment is what gets read or unlinked. A session can last a long time between the listing and QUIT, so this gap is real.

My plan is to resolve the folder once per operation as a handle and work relative to it. The shared store helpers give me `OpenStoreFolder` and `OpenAccountFolder`. I will add `OpenUserFolder`, which opens the mailbox root via `MailBoxDir()` and then the account folder named by `MailBoxFolderName`. An empty result means the user name has no usable folder.

`ListMailFiles` and `LoadMailFile` already have overloads that take a folder, since the other handlers are moving the same way. Deletion becomes `unlinkat(folder.Fd(), name, 0)`, which `<unistd.h>` already declares. The items keep storing full file names, because `DoLoadMessage` and the item type expect a path. I add a small `NameInFolder` helper that takes the part after the last slash.

For `RetrieveMessage` I reopen the folder rather than caching the handle from the listing. A fresh open fails if the folder has since become a link. An empty folder there throws `EFOpenError`, and the existing catch clears the message and reports failure. Holding a handle across the whole session is the obvious alternative, but it would keep a descriptor open per connection. It would also work on a folder that no longer sits at the user's name.

Opening can throw, so I want those failures to reach the host. `OpenUserFolderReported` wraps the open for `LoadMailBox` and `DeleteMarkedMessages`. It passes the exception to a new `DoStoreError`, which calls `OnStoreError` if it is set, and then returns an empty folder. `RetrieveMessage` keeps using the unreported form, because its own catch already turns any failure into a failed retrieval.

The header needs the two open methods, `DoStoreError` and the `OnStoreError` event declared. A user name that `MailBoxFolderName` rejects yields an empty mailbox with no error raised. `DeleteMarkedMessages` still does nothing outside `psUpdate`, and a failed unlink still leaves the file for the next session.

Tests should cover these cases:
- After listing, replace the user folder with a link to another folder. RETR should fail, and QUIT with marked deletions should leave the target's files in place.
- Make the mailbox root unopenable. `OnStoreError` should fire during load, and the mailbox should come back empty.
- Ordinary list, retrieve and delete should behave as before.